When a voice block has only one sounding lane, its filter still runs the full four-lane ladder over each stretch. Three quarters of that arithmetic is wasted. The one useful lane is also slow, because each stage has to wait for the stage before it on every oversampled row. I want that lone lane filtered on its own, row by row, so the voice code can spread the filter's work between its other work instead of stalling on it. The output and the kept filter state must match exactly what the four-lane stretch produces today, for both ladder models.

Today Vcf::RunLadderStretch takes a stretch of samples, each with `count` oversampled rows of four lanes, and runs model II or model III over all four lanes together. Vector lane l is voice lane l. Within a row the four stages form a serial chain: stage s reads what stage s − 1 just produced. Each row is therefore a dependent sequence of four tanh-heavy updates. With a single sounding lane, the other three vector lanes compute silence and that latency is exposed in full.

My plan is to turn the vector sideways. For one lane, I hold the four stages in the four vector lanes and skew them in time, so that at step r, vector lane s works on row r − s. Stage s's input is then the value lane s − 1 produced one step earlier. That value is just the kept vector (y for model III, t for model II) shifted up by one, with stage 0's input term shifted into lane 0. The per-stage coefficient g is shifted the same way, so each stage uses the g of the row it is actually on. One vector step moves every stage on by a row. The stage-0 input terms don't depend on feedback, which the existing stretch already relies on, so the rows can enter ahead of completion. A row leaves the last stage three steps after it went in. I keep a four-entry ring, indexed by row % 4, of the feedback coefficient m and the output pointer. That is enough because at most four rows are in flight. On completion I advance fb from the pre-step y[3] and write kOutputGain · y[3] to that row's slot. To keep results bit-identical, every update uses the same expressions, in the same order, as the existing kernels.

I'm not writing a scalar per-lane loop because it keeps the serial chain. I'm also not running the whole lone-lane stretch in one call, because that still stalls. The point of the row-by-row interface is that the caller interleaves steps with other work. So the state lives in a struct with four entry points: begin, queue a sample, step one row, and end. Begin copies the lane's y, t and fb out of the filter. It has to come after the first sample's PrepareLadder, since that can clear state on a type change. End drains any queued rows, runs three more steps to empty the pipe, and writes the state back to mY2/mT2/mFb2 or mY3/mFb3.

The fill and drain need care. On the first three steps only the stages that already have a row may update. When emptying, stage 0 takes zero input and zero g, and a stage updates only if its row index is within the rows that went in. I mask with a per-lane "on rows" comparison and only take the unmasked path when feeding at r ≥ 3. A stretch shorter than three rows must still come out right. The queued sample's count is clamped to kMaxOversamplingFactor. The input terms are built with one vector tanh when count is 4 and with scalar VcfTanh otherwise. Stepping with nothing queued does nothing, and queuing requires the previous sample's rows to have gone in.

Elsewhere, the voice block needs to pick the lone lane at the stretch's first sample. It starts the lane stretch after PrepareLadder, queues each sample and steps it between other work. It also needs to know how many samples are complete (completed rows divided by count) and to end the stretch. The block gets a switch to turn packing off. Which path the renderer uses when a lone lane exists still needs a look on my side.

A test should run the same coefficients and rows through RunLadderStretch and through the lane path, for both models. It should cover oversampling counts of 4 and fewer and stretch lengths from one sample up. It must check that the lone lane's outputs and its y, t and fb match exactly, and that the other lanes' rows and state are left untouched.